The two Freeverb-style reverbs, QxReverb and QxReverb2, each carry their own copy of the same core logic: construction of the delay lines and starting tone, the wet-level and damping calculation, the mapping of parameters 0 to 4 (Size, Strength, Damp, Width, Cutoff), reset, and per-sample processing. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want this shared behaviour written once and used by both effects. Each effect should sound and respond exactly as it does today, and QxReverb2 should keep its extra dry-level parameter and its smoothed gains.

Today QxReverb2's constructor allocates its lines and throws std::bad_alloc on failure. It then sets feedback, strength and damping1, calls clock() twice around setting width, fills defaults[3] and defaults[4], clears both dampings and sets inputGain to 0.015. QxReverb does the same, line for line. The two also match in clock's wet1/wet2/damping2 calculation, in setParameter cases 0 to 4, and in process(), which feeds the mono sum through both line channels and adds the high-passed, width-mixed result scaled by wetGain. The only real differences are these. QxReverb2 handles index 5 as dryGain. Its clock() also glides the wet, dry and width targets after computing the levels. Its constructor sets defaults[5].

The two classes are separate QxEffect subclasses that only happen to declare the same field names. So I'll put the shared steps in the header next to QxFreeverbLines as small function templates over the effect type, not as a common base class, which would mean reworking the inheritance. The templates are qxFreeverbConstruct, qxFreeverbLevels, qxFreeverbSetParameter (which returns false for an unknown index), qxFreeverbReset and qxFreeverbProcess. The construct template calls fx.clock(), which is each class's own clock. For QxReverb2 that still includes the glide, as it does now. Since the template throws std::bad_alloc, <new> moves into the header and both .cpp files can drop it. In QxReverb2::setParameter, index 5 is checked first, and only then does the call go to the shared mapping, with MBREAKT kept for anything else. The templates touch lines, memoryManager, defaults, the filters and the gain fields directly, so I still need to check that all of these are reachable from a free function, or make them so.

There is one edge I need to look at. QxReverb::reset currently calls mute(), while QxReverb2::reset calls lines.mute(). The shared reset uses lines.mute(), so if QxReverb::mute() does anything beyond clearing the lines, that reset would change. I must check that before unifying. The Cutoff case keeps its guard: freq is only set when value to the fourth power is at most 1.

Tests should check both effects against known outputs for a fixed input across parameter settings. They should cover the parameter-to-field mappings, the defaults for Width, Cutoff and (for QxReverb2) index 5, and that reset clears the filters and lines. They should also confirm that index 5 still lands in MBREAKT for QxReverb, while QxReverb2 accepts it.